When the game's data fails to load, the message box says what went wrong but not which data file and line was being read when it happened. A content checker needs to report each fault at its file and line so authors can fix their game data.

DataFileReader opens a game text file through the TextContext and reads it line by line. Nothing outside the reader knows which file is being read or what line it is on. So when deep loading code raises a message box, such as a file-not-found, there is no place to attach it to. I want the context to keep a stack of reading places, with TextContext::Reading as a ReadingPlaces. Each open reader pushes pointers to its path_ and line_, so the innermost place always reads the current values without copying on every line. Nested files such as subscripts then report the deepest one.

The reader needs a destructor that pops only when it actually pushed. The context constructor pushes only when the file opened. The LineSource constructor has no context, so places_ stays null there. Because the stack holds pointers into the reader, copying or moving it would leave them dangling or pop twice, so I delete copying. Moves are then not declared either. Declaring places_ before owned_ and source_ is fine.

Tests should check three things. The innermost place follows nested readers. Popping happens when a reader is destroyed. A file that fails to open leaves the stack unchanged.